The Verdicts record keeps its three yes/no findings, rozne_numery, sprzecznosc_1z and sprzecznosc_mr, as optional strings that hold "YES" or "NO". A typo or a different spelling compares as false without any warning. These verdicts should be real booleans that still tell "not tested yet" apart from a result, so that code setting or reading them cannot misspell a verdict.

Right now each verdict is a std::optional<std::string>. The predicates compare it against a literal: numberingFault checks for "NO", and externallyInconsistent and jointModelRuleFault check for "YES". Nothing enforces the vocabulary, so a stray "yes" or "N" just reads as no fault. I'm changing the three fields to std::optional<bool> and keeping opis as a string, since it is a path. Keeping the optional matters because "unknown" is a real state. A flattening test resets sprzecznosc_1z and then expects a cycle check to run. The predicates become == false and == true against the optional. Those comparisons are still false when the value is empty, so unset verdicts still mean "no fault", which is the current behaviour.

Every writer and reader has to move along with it. badaj_sprzecznosc_1z assigns the bool directly, wyznacz_sprzecznosc_1z compares to false, and testuj_numery sets false. The benchmark printf needs explicit YES/NO/"-" text because value_or(...).c_str() no longer works. chaining's blad_wykluczajacych and ma_warunki_niedopyt's tryb get the same change. Tests should pin down that true and false are stored for each verdict and that an empty optional still counts as no fault.